The three job-list screens — "kiosztas" (giving out unassigned jobs), "zartajto" (closed-door jobs) and "Folyamatban" (jobs in progress) — cannot be opened from the workflow menus because they are not registered. Users need them to place waiting jobs with a fitter and to reschedule closed-door visits.

Today registerWorkflowScreens registers only "hibafelvetel", which opens Tadatfelv2fm with "U", and "alkkeszgen", which opens Talkeszgenfm. The job-list form Tadatfelvfm exists, and its open takes a title and a mode such as "M" or "Z". Nothing maps the three menu names to it, so those menu entries probably lead nowhere. All three lists use the same form and differ only in the mode string. The parameter I pass as "M", "Z" or "F" looks like the same mode argument that form.open takes, though I should confirm how the registry hands it on.

I'll write a single factory lambda that builds a Tadatfelvfm and register it three times, once per name: "kiosztas" with "M", "zartajto" with "Z", "Folyamatban" with "F". This avoids three identical constructors. The name "Folyamatban" is capitalised unlike the others, and I keep it as the menu calls it. A header include for adatfelv.h is needed. A test should open the form in "M" and "Z" and check which job rows appear, and check that storing without a chosen slot gives "Nem osztotta ki szerelőhöz!".